Numbers read from a row of a record list and numbers read through a table's field follow two separate conversion rules. The list decides by the stored value's type, the field by its declared type, so the same value can come out as different numbers. Both should agree on one rule.

Today TField::AsFloat returns 0 for a null value. When the field is not numeric, it parses the text with NumberText::parseDecimal and refuses the value if that fails. Otherwise it uses toDouble. TRecordList::number repeats this by hand but keys the parsing on whether the stored QVariant is a QString, and it returns 0 on a parse failure. So a value stored as text in a numeric column, or a text column whose value arrives as another type, is converted differently in the two places.

I will move the conversion into a static TField::numberOf that takes the value and a TFieldType. It returns an optional: 0 for null, nothing for unparsable text, toDouble otherwise. It decides by String, Memo and Blob explicitly instead of calling IsNumeric(), because it has no instance. I still need to check that this matches IsNumeric for every other type. AsFloat keeps its refusal message. The record list passes its column type from m_types, keeps its lenient value_or(0), returns 0 for a negative fieldIndex, and drops the numbertext include. A test should cover null, text that is not a number (refused by AsFloat, 0 in the list), and a text column holding a decimal.